The flow report is by far the largest output file of a run. Today the thread that makes it also writes it, so each time a piece of text goes to the file, making the next piece waits until the write is done. The run takes longer than it needs to. I want the report's making and its writing to overlap, so that making never stalls on the file and the final flush has little left to do. Two things must not change: the file must hold exactly the lines of the run's own walk, and a report that cannot be written must still stop the run and leave the earlier run's files as they were.

Today ReportWriter starts a single thread. It runs DistributeBodies with a ReportSink, and each call of that sink creates the scratch file on first use, calls writeRun for the piece, starts its write-out and adds the piece's size to written_. When the walk ends it syncs the file. The making of the next piece therefore waits on writeRun every time. For a report of several megabytes, that time is spent serially on one thread while the rest of the run goes on elsewhere.

My plan is to split the work across two threads that share a small queue. The maker thread runs DistributeBodies, and its sink only pushes each piece onto a deque under a mutex. The writer thread pops pieces and does what the sink does now: lazy creation of the file, writeRun, startWriteOut, the written_ count, and a sync at the end. I bound the queue at kWaiting pieces, and the maker waits on a room condition once the queue is full. Without a bound the whole report could pile up in memory whenever the disk is slower than the walk. I considered keeping one thread and only making the write asynchronous. That would depend on how RecordFile behaves, whereas a plain producer/consumer split keeps RecordFile's use exactly as it is now.

Failure handling has to run in both directions. If the writer throws, for example because the scratch path cannot be opened as a file, it records the error, sets writeFailed_ and wakes the maker. The maker's next sink call then throws a private Stopped type, which unwinds out of DistributeBodies. This probably relies on DistributeBodies letting the sink's exception propagate, and that still needs a look. Stopped is caught quietly because the real error is already stored. If the maker throws, it records its error and still marks the making done, so the writer drains what is queued and ends rather than waiting forever. Only the first error is kept; fail() sets error_ under the mutex only if it is empty. A rarer case is the constructor: if starting the maker thread throws, the writer is already running. So I mark the making done, join the writer and rethrow, instead of letting a joinable std::thread be destroyed.

Once the writer's wait wakes, it breaks only when the queue is empty, which can happen only after made_ is set. So no piece is dropped at the end. written_ is touched only by the writer, and begun() reads it, along with error_, only after wait() has joined both threads, so that read needs no lock. begun() and the destructor both go through wait(), which joins only joinable threads, so calling begun() and then destroying the object is fine. The threads are default-constructed members and are assigned inside the constructor body, so every piece of shared state exists before either thread runs.

The public surface stays the same: the constructor arguments, begun()'s meaning, and the scratch path under kSectionsFlowsFile with a leading "~". The callers should therefore not need changes. The class comment needs rewording to describe two threads and what begun() now waits for.

A test should make a report big enough to pass through the queue many times. Around 400 levels, giving more than 5 MiB, should do. It should check that the final file equals the report from calling DistributeBodies directly. It should then block the scratch path by making it a directory, rerun with a changed input, and expect CalcEnd::FileError with the folder's files unchanged. That exercises the path where the writer fails and the maker stops.